A server-defined popup that was created without a default has no current choice, and then Rebuild refuses the server's next list of items and returns false. Such a popup should still accept new items and select the new default, so server choices stay current.

Right now Rebuild returns false at once when mCurrent is null. It only copies the old keyword after that check, and the header says that in this case nothing is taken over. But PPDCreatePopupMenu can make a popup with no default, and so with no current item. That popup can then never take a later list from the server, and the caller is left owning items it has to delete itself. I'll drop the early return and fold the null check into the copy of the chosen keyword, so that "nothing chosen" just means an empty string. Rebuild then always takes the items and the default and always returns true.

Edge cases: when neither the old choice nor a default is among the new items, mCurrent has to end up null and not dangling. PostScript then gives 0, and the user name stays as it was when displayName is null. I'll also lift the item deletion into a free DeletePopupItems so other code can free item lists. The header comment must change. Tests should cover a popup without a choice taking new items plus the new default, and the case where nothing is offered again.